Every form defines its own copy of the standard colours: the window grey, cyan, green, red and blue, plus the greys used for disabled text. Some forms write them as RGB values and some as VB-style BGR values, so they can drift apart. The colours should be defined once and shared by all forms, so that forms keep matching and a colour changes in one place.

In this file, make_client paints the client with kSiteGrey and sets the disabled ButtonText to an inline QColor(0x70, 0x70, 0x70). make_banner uses kSiteRed. Other forms have their own file-local versions of the same constants: FRMREFDATA and FRMMAINMENU build kCyan, kRed and similar as plain QColor triples, while FRMDOCUMENTATION builds them through ui::vb_color with BGR hex values. FRMREFDATA also passes its own disabled greys inline. Each form owning its own definitions is the cause of the problem. I will add one shared ui/palette.h with named colours: WindowGrey, Cyan, Green, Red, Blue, DisabledText and DisabledButtonText. Each form then includes it instead of keeping its own anonymous-namespace copies. Names based on role, such as WindowGrey, are clearer than another round of k-prefixed locals.

The shared values have to equal what the forms use today, or the change will quietly shift colours. That means 0x808080 grey, 0x707070 for disabled button text and 0x606060 for disabled text. The VB BGR blue 0xFF0000 must map to pure blue, not red. The kSiteGrey and kSiteRed definitions here probably become unused and should be dropped. A test should check that each shared colour equals its former RGB value, and in particular that Blue is (0,0,255).